When the walk reaches a batch of text nodes that a worker has already taken but not yet finished, it only waits a short time and then lowers that batch again itself. Meanwhile the batches after it, which no worker has taken, sit idle. When the workers are slow, or there are few of them, they cannot keep up, and the walk's thread is wasted on waiting and on repeated work. The walk should do useful lowering ahead while it waits. The results must stay identical however the threads share the nodes.

At the start of each batch, ParallelLowering's walk tries to claim batch b through compare_exchange_strong on next_batch_. If the claim succeeds, it lowers the batch directly. If it fails, it calls finished_soon on batches_[b].done. If that wait runs out, the walk lowers the remaining tasks of the batch again into own_ and throws away what the worker makes. So while a worker is slow, the only thing the walk ever does is wait, then repeat that one batch. Any untaken batches after b are left for the same workers that are already behind.

I want the walk to act like an extra worker while batch b is in flight. It should keep claiming untaken batches from next_batch_ with a compare-exchange and call lower_batch on them, exactly as a worker would. That way each result lands in batches_[i], and each later batch is already done when the walk reaches it. This loop stops once b's done flag is set or next_batch_ reaches batch_count_. After that, the existing finished_soon check and re-lowering stay as they are. That keeps the bound on how long a worker that never gets scheduled can hold things up.

I don't give the walk a separate path for these batches: lower_batch already records both results and failures per batch, and the later flow picks them up. The load is re-read on each iteration, so compare_exchange_weak failing spuriously is harmless. Each lowering reads only the tree and the source, so the output still doesn't depend on scheduling. The related make_pieces_in_order helper gets the same treatment. Its test should pin down that with slow workers the pieces still come out in order and the amount held stays within the window.